The train code spells its state and property bits as bare numbers. The "turned" bit is declared privately in two source files. Train properties are tested as 4 and 8 in several places, and the movement code writes checks like 0x880 or "low byte >= 128". The signal-passing code compares the shape type against 10 and picks pass kinds 1 and 2 from it. This is hard to read and invites the copies to drift apart. Every one of these bits and types should have a single named definition that all users share. Train and signal behaviour, and file loading, must stay exactly as they are.

In the movement file, TRN_TURNED is 0x20 in a file-local enum next to TRN_SIGNAL_NOTICE. The split/join file declares its own TRN_TURNED next to TRN_MAX_JOINED_CELLS. The logging code tests StateFlags & 0x20 with no name at all. Only one of these three places needs to be wrong for a bug to appear. So I put TRN_TURNED = 0x20 into the shared TrnStateFlags enum, with a note that each reversal toggles it and a join sets it from the first vehicle's way. Then I drop both local declarations. TRN_SIGNAL_NOTICE is a cell flag rather than a train state bit, so it stays local.

Several magic tests in the movement code become flag tests, and each has to mean exactly what it meant before. In Trn_DiagonalBlocked, (StateFlags & 0xFF) >= 128 is true exactly when bit 0x80 is set, so I can write it as StateFlags & TRN_PAUSED. In Trn_StopBehind, 0x880 is TRN_SET_ASIDE | TRN_PAUSED. It is ORed into the existing TRN_PASS_NEXT_STOP test so the third train is rejected in a single check. TRN_PASS_NEXT_STOP, 0x4000, and TRN_STOP_REVERSE, 0x40000, also get entries in the shared enum. If either is still declared locally somewhere, the two declarations would collide, so that needs a look.

PropFlags carries two meanings: 4 means never split and 8 means run without reserving. I give them a TrnPropFlags enum and mark the PropFlags field with it. The users are Trn_DecideSteps here and, in other files, the old-file conversion, TrnList_SetByIndex, the rule-group and Dwx code, and the split code. Old files keep their own bit layout, 0x200 and 0x400 in the first class word. Only the target bits get names, so the conversion still maps those source bits to the same values. The old-speed loader's mask 0x3471 is the OR of IN_SERVICE, RESERVED, TURNED, OLD_TARGET, AT_PLACE, DEPOT_WAIT and BLOCKED. I can therefore spell it as a named "running" set without changing which trains are stopped.

For signals, the element type numbers are the file's own values, 1 to 4 and 10. A SigElementType enum in the signal header documents them and gives SignalElement.Type a meaning. In Trn_SignalPassing I compare against SIG_TYPE_TEN_STATE instead of 10. The base kind handed to Sig_TrainPasses has to stay 2 for ten-state elements and 1 otherwise, so the pass-kind names I use must hold exactly those values. I still need to check where they are defined. The +4 and +8 direction offsets stay as they are for now.

I reject the alternative of simply keeping local copies and adding comments. The point is a single source of truth, and the header is what every train and signal file already includes. The enums get type names, TrnStateFlags and TrnPropFlags, only for documentation. Their underlying type stays u32, so existing bit arithmetic and ~ masks keep compiling.

Nothing should change at run time, so tests should pin down the behaviour as it is now. A train passing a ten-state element should report kind 2 plus 4 or 8, and any other element kind 1 plus 4 or 8. A paused train on the diagonal should post the paused-ahead message. Trn_StopBehind should refuse a third train that is set aside, paused or marked to pass the next stop. A train with property 8 should not reserve. An old file with a train in a state outside the running set should load standing with speed 0.